The `CheckPair` helper in this address test wraps its `TIPAddrPair::Create(...).IsValid()` check across two lines. Other files use the project's one formatting rule. This file doesn't match it, so a formatter pass would touch it again. Bring it in line with the shared style, and keep the behaviour exactly as it is.

In `CheckPair` the last assertion compares `kovalix::TIPAddrPair::Create(A, B).IsValid()` with `Expected <= 0 && !A.IsUnspecified() && !B.IsUnspecified()`. It is broken onto a continuation line aligned under `Check(`. The other files being touched are reflowed to one column limit. There, long `Check` calls are split, short `EXPECT_EQ` calls are joined, and includes are regrouped. That limit puts this statement on a single line. Leaving it split means the next formatter run would produce a diff here again.

I'm only joining the expression onto one line and leaving the wrapping to the shared formatter settings. Hand-wrapping it some other way would just fight the tool. The comparison, the `<= 0` bound and the two `IsUnspecified` terms must stay character-for-character the same. No new test is needed. The existing pair checks should pass unchanged, and a clean re-run of the formatter over the file is the real check.